Several calculator tests (CaCl2 temperature, NaCl salinity, NaCl temperature) each spell out the same check inline: clicking "compare data" opens exactly one visible data window, and a second click reuses it. The check should live in one place, so the tests stay consistent and are easier to maintain.

Today the CompareDataShowsTheCaCl2DataOnce test clicks w.data() and looks up fw::Window::Open("Data2"). It asserts that the window is non-null and visible, clicks again, and expects the same pointer back. The NaCl tests repeat those six lines almost word for word with "Data1". The only thing that varies is the button and the window name, so I'll factor the check into a support helper that takes the data button and the window name. I'll declare it in a support/compare_data.h header. Each test keeps its own assertions about its own state before and after, such as the boxes, results and grid, and the dataEntry1 text. Those differ per calculator and don't belong in the helper.

One subtlety: the ASSERT_NE now fires inside a helper function. A gtest fatal assertion there returns only from the helper, not from the test. So the test goes on to its own EXPECTs after a failure. That's acceptable because those checks don't touch the data pointer. The helper must still avoid dereferencing a null window after the assert fails. The helper's source file probably needs adding to the test build too.